Tests that run in the X11 child process always get a desktop with the default settings. There is no way to ask for more than one virtual desktop. That means behaviour across several desktops, such as switching or moving windows between them, can't be tested. The parent should be able to choose the desktop count for the child.

Right now the child branch, entered only when TESSALY_QT_X11_CHILD is set, calls X11Desktop::start with a default-constructed X11Desktop::Options. The parent has no channel to change anything about the desktop the child gets. The parent already tells the child it is a child through an environment variable, so a second variable, TESSALY_QT_X11_DESKTOPS, is the natural fit. It needs no new argument parsing, and it keeps the command line free for the test selection that the child already reads. I build an Options object, set options.desktops from the variable when it is present, and otherwise leave the default, which the comment describes as one desktop.

I use std::atoi, so a non-numeric value comes out as 0. Whether X11Desktop::start handles zero or a negative count sensibly still needs a look. I note the variable in the doc comment. The code that launches the child probably needs to set it for tests that want several desktops. A test should run a child with the variable set to, say, 2 and check that two virtual desktops exist. It should also check that leaving the variable unset still gives one.